When a write runs an automatic firmware update, its waits let other windows keep working. If those windows edit the image meanwhile, whether in the firmware's own pages or in the data pages that get put back around it, those edits can leak into what the radio receives, or be wiped out by the firmware load. The radio should get exactly what the write would have sent without the edits. Afterwards the image should hold the loaded firmware with the other windows' edits on top, so that they go out with the next write.

The write's firmware load copies whole pages of the image so it can put them back around the newly loaded version. Those are the channel pages, the settings page, and the alignment and alignment table pages, and `Saved::putBack` refreshes the flash grid for each range it restores. The trouble is that the load works on the live image. Whatever another window changed between the start of the write and the load is probably copied into the saved pages or overwritten by the new firmware. The radio then gets a mix, and the edit is either sent early or lost.

My plan is to give the load two images: the one the write found (`sent`) and the live one. It takes the saved pages from `sent`, resets the image to `sent`, loads the newest version, and puts the data pages back. That gives the radio a clean result. Before doing any of this it records every byte where the live image differs from `sent` and writes those bytes back over the result, refreshing the grid across the edited span. If the load breaks off, it still has to restore the data pages from `sent`. I am not blocking the event pump for the length of the write, because other windows have to stay usable, and the edits are meant to survive rather than be refused.

The test runs the same update twice. The first run has no edits and records the flash and image that result. The second run has a pump that fires once and edits the bytes at 0x2000, 0xC900, 0xE810 and 0xF805, which covers the firmware's area and the pages put back around it. It checks that the edit actually fired, that `ComFail` is 0, and that 43 + 9 pages are written. Each written page must match the first run. The image must equal the first run's image with the edited bytes set to their edited values. The test needs `std::exchange` from `<utility>` and `platform::setEventPump` from the clock header.